The thresholds are gaining fast paths (the global threshold at 24 and 8 bits, and the local 8-bit threshold), but the benchmark suite does not time them. Without that, regressions in those paths go unnoticed. Benchmarks are wanted for both: the global threshold at each depth, and the local threshold across a range of block sizes.

The benchmark file already times operations through Threaded, with DepthsAndThreads for the plain depth-by-thread grid and WithThreads for custom argument pairs labelled by name, as BM_Scale does with "factor". I add BM_Threshold with Threshold(128, 0, 255), which is valid at 24 bits where n is 256 and probably on the 8-bit source, and apply it through DepthsAndThreads. BM_LocalThreshold reads the block side from range(2) and runs LocalThreshold(side, side, -1, 0), which means the block's mean as the threshold and the block's minimum and maximum as the outputs.

The local threshold takes 8 bits only, so every pair sets depth 8. I pick block sides that hit distinct regimes. A side of 1 makes each pixel its own block. Sides of 2 and 8 give narrow blocks handled block by block. kSide / 4 gives large blocks. Every side must stay within [1, height] and [1, width], or the call returns 1 and times nothing. Correctness lives in the separate tests that compare each path against the per-pixel rule.